Text extracted from PDF pages is wrong for many fonts. Composite (Type0/CID) fonts and fonts with a /ToUnicode map get decoded only through a single-byte encoding, so their characters come out garbled and their widths come out wrong. Extracted text should follow the font's Unicode map and CMap, honour CID widths, and be produced as UTF-8.

Today the font record holds only what a simple font needs: an encoding number, a differences table and 256 widths. The interpreter turns each byte through a WinAnsi code map. A Type0 font's two-byte codes, its embedded CMap, its descendant's /W widths and any /ToUnicode stream are all ignored, so CJK text and subset fonts with custom encodings come out as junk. I want the reader to record where that extra information lives: the ToUnicode object number, the embedded CMap object when /Encoding is a reference, the body position of the descendant font, the font program object and its kind (1, 2 or 3 for /FontFile, /FontFile2, /FontFile3), whether /Encoding was present at all, and the descendant's /Subtype. Parsing all of that eagerly for every font would be costly, so the record will also hold a shared, lazily built text description, forward-declared here and filled in on first use together with a read flag. That keeps this header independent of the fonts library.

Some edge cases need care. /DescendantFonts can be an inline array of a reference, an inline dictionary, or a reference to an array. For Type0 fonts, /Encoding names a CMap, never a differences dictionary. Once output moves to UTF-8, the existing WinAnsi test has to expect the UTF-8 bytes. New tests should check that a zero code inside a hex string stays a code of its own, that an unmapped code becomes U+FFFD, that a multi-character mapping splits its glyph width, and that TJ adjustments follow the glyph.